Importing a Windows-1252 text file, the most common case, spends too long just turning the file into lines before any checking or storing starts. Every byte goes through the general decode-and-encode route shared with the other encodings, although nearly every byte is plain ASCII. Large files make this noticeable on top of the database work. Loading ANSI files should be clearly cheaper. The text and line positions it produces must stay exactly as they are now: the same UTF-8, the same line breaks, the same handling of a last line without a terminator.

Today `ArquivoTexto::deBytes` sends the ANSI case through the `monta` template with a lambda. The lambda reads one byte and returns a code point. It maps 0x80–0x9F through `Cp1252Alto` and passes every other byte through unchanged. `monta` is generic over the unit type and the decoder. So each byte, ASCII included, probably pays for a decoder call, a UTF-8 encode through `poeUtf8` and the line-break tests, both when sizing and when writing. For UTF-16 or UTF-8 input that generality earns its cost. For a single-byte encoding it doesn't, because each byte always gives the same UTF-8 bytes.

I'll add a dedicated `montaAnsi` for this one encoding rather than trying to specialise `monta`. It uses a static 256-entry table built once, holding each byte's UTF-8 bytes and their length. Every Windows-1252 character is in the BMP, so three bytes per entry are enough. The first pass adds up an upper bound on the output size from the table and counts line breaks, so `mTexto` is allocated once and `mInicios` is reserved. The second pass copies bytes below 0x80 straight across and copies table bytes for the rest. Keeping this apart leaves `monta` unchanged for the other encodings.

The output has to match what `monta` produces, and I still need to check its exact rules against this. A lone `\n`, a lone `\r` and a `\r\n` pair each end one line, and every line is stored with `\r\n` after it. A final line without a terminator is closed only if it has content, and an empty file gives no lines. The size count reserves two bytes per `\r` and per `\n`, plus two for a possible final close. A `\r\n` pair is therefore counted as four bytes but writes only two. That overestimate is harmless because the buffer is truncated at the end, but the count must never come out too low. Consecutive breaks such as `\r\r\n` give an empty line, and that must match too.

A test should feed the same byte strings through `deBytes` and check `quantidade()` and each `linha(i)` against expected strings. The cases are LF, CR, CRLF and mixed endings, blank lines, a trailing line with and without a terminator, and an empty file. It should also cover the 0x80–0x9F range, including the characters that need three UTF-8 bytes, and bytes 0xA0–0xFF, which need two. The header also needs the new private declaration.